When the operator's save-journal key file is gone (settings reset, a new profile), an interrupted save is refused with only the generic "restore from backup" advice. The operator gets no sign of the real cause. The message should name the missing key file. It should also list the hidden plain files where the pre-save master and width file still sit, each with the name it should go back to. This way the operator or an administrator can restore them by hand.

Today Recovery carries a status, an error and leftAlone, the journals that proved nothing. refusalText for Refused always says the save stopped partway, tells the operator to restore from backup, and lists those journals. leftAloneText always gives the same generic reason. When the journals cannot be checked because saveJournalKey reports the key file missing, the operator has nothing to act on. Yet the old master and width file usually still sit at the names the interrupted save gave them. Those names can be found from the journal's targets and suffix alone. I add two fields to Recovery. missingKey holds the key file path, left empty when the key is not missing. keptFiles pairs each kept path with the name it came from. I use a vector of pairs rather than a map so the order stays as found and the text can print each pair as "kept → name".

Without the key nothing proves what these files hold, so I only name them and never move them back. noteKeptFiles lists only plain files, checked with lstat and S_ISREG, and skips an empty width target. saveJournalKey needs a missing out-parameter, and recoverInterruptedSaves needs to fill both fields; that part still needs work. Tests should cover several cases. With a missing key, the Refused text names the key and lists the kept pairs. When no kept files exist, the hint about hidden files is left out. When the key is present, the text stays as before. leftAloneText should give the key-specific reason.